The small console tool that takes commands on stdin, makes COM calls and prints one answer per line has grown longer than it needs to be. Percent-decoding builds its text twice, word splitting is a hand-written scan, a switch with duplicate arms describes a VARIANT result, call timing is split over two helpers, and the main loop reads stdin one character at a time. I want these parts shorter and plainer so the tool stays easy to read beside the test code being tidied alongside it. What it prints must not change for any well-formed input.

Unescaped today decodes %XX into a narrow byte string and then makes a second pass that widens each byte through unsigned char. The two passes can be one: each decoded value or plain character goes straight into the wide string. Plain characters still need the unsigned char step, so bytes above 0x7F keep their value. For a decoded escape, strtol of two hex digits lies between 0 and 255, so casting it straight to wchar_t gives what the old char-then-unsigned-char path gave. Only a malformed escape with a sign in it, such as "%-1", would come out differently. Escaped writes plain hex, so I accept that. I keep the i + 2 < text.size() guard exactly as it is.

Words scans by hand for runs of spaces. An istringstream read through istream_iterator<std::string> yields the same words for space-separated input in a single expression. The difference is that tabs and other whitespace now split words too. Arguments carry blanks as %XX, so a raw tab inside a word was never a sensible thing to send, and I'm fine with that. A trailing carriage return never reaches Words, because the read loop strips it before calling Run.

Described is a switch whose VT_EMPTY arm and default arm both return the bare "vt=" text. Early returns for VT_I2 and VT_I4, a fall-out for anything that is not VT_BSTR, and the BSTR case last say the same thing in fewer lines. Its output stays the same: the length, plus the value escaped and capped at 80 characters.

Timing uses Now, which returns a LARGE_INTEGER, and MsSince, which subtracts and scales. One function, Ms, that returns the counter in milliseconds lets Invoke write Ms() - start directly. The drawback is that each reading is truncated before the subtraction, so an elapsed time can come out one millisecond longer than before. It is diagnostic output, so that doesn't matter. Multiplying the raw counter by 1000 before dividing would overflow only after an uptime far beyond anything real at ordinary counter frequencies.

The main loop reads with fgetc, drops every '\r' wherever it appears, and runs a line only when it sees '\n'. Reading with std::getline on std::cin and dropping one trailing '\r' handles both LF and CRLF input. Two things change at the edges. A '\r' in the middle of a line now stays in it, which a well-formed command never contains. A final line with no newline now runs, where before it was silently dropped, and I think that is better. Mixing std::cin with the C stdio the tool uses elsewhere is fine, since the streams stay synchronised by default. I still need to check that Answer writes and flushes in a way that interleaves correctly with this. The loop needs <iostream>, and Words needs <iterator> and <sstream>.

In the test code, the OneConsole struct becomes a Bench that reports misuse itself when it is destroyed, and FakeHid folds open device sets into Misuse. That is separate from this file, but it comes from the same tidy-up. A test for this file should pin down that %XX round-trips values up to 0xFF, including NUL, blanks and commas. It should check that repeated and leading spaces produce no empty words, that CRLF and LF lines behave the same, and that an unterminated last line is executed. Described output for VT_EMPTY, VT_I2, VT_I4, a BSTR over 80 characters and some other type should match what it printed before.